The time trial's track is a picture only, so screen-reader users cannot tell how far the ball has come or where the ghost stands. The derby race, boss arena, ranking board and character tiles are getting spoken descriptions, and the time trial should match: the track should read out the ball's progress toward the finish and, when a ghost is racing, the ghost's too. Separately, keys still being typed when the goal is reached should not carry over and act on the result screen.

Today TimeTrialScreen::Redraw clears the track DrawingArea and paints the ghost, if there is one, and the ball at CharaX. Nothing describes the track, so assistive technology meets an opaque widget. The other screens are now using SetSpokenParts, so I will follow the same pattern here. In the constructor I give the track an empty list so it is registered from the start. Then, on every Redraw, I set one entry for the ball, "CrazyBallRed n%", and add "ゴースト n%" only when m_ghost->HasGhost() is true. Because Redraw runs whenever the picture changes, the spoken text always matches what is on screen.

For the percentage I map an x position to (x − 5) × 100 / (kFinishX − 5) and clamp it with qBound to 0..100. I assume the ball starts at x 5 and should read 0% there; that still needs a check against where CharaX is reset. The clamp covers a ghost or ball drawn slightly past the finish, or before it. This differs on purpose from the derby's LaneTexts. That helper caps a runner at 99% until it is home and then switches to a goal text. The time trial has no "home" state on this track, so 100% at the finish is right. I keep the lambda local rather than sharing it with the derby code, because the two tracks use different origins and finish constants.

The second need is about finishing. Finish now saves LastKeyTime() into m_goalKeyTime before it reads the clock. OnFinished passes that time to the TimeTrialResultScreen, so the result screen can ignore the burst of keystrokes that ended the run. I need to confirm the result screen handles that value as intended. A test should check three things: 0% at the start x, 100% at and beyond kFinishX, and the ghost entry appearing only when a ghost exists.